BCNF decomposition gives up on wide schemas. Each table is projected exactly, and that work grows exponentially with the table's width. When any one table cannot be projected, the whole decomposition comes back undecided with no tables. Schemas of a few dozen attributes therefore get no BCNF result, even though a BCNF decomposition can always be found in polynomial time. I want such schemas decomposed within a bounded amount of work. Textbook-sized schemas should keep the exact, readable splits they get now. The step-by-step explanation should still show how each wide table was split.

Today `decomposeBcnf` takes a minimal cover, then processes pending tables depth first. For each table it calls `projectOnto` and splits on the first dependency of the projected cover whose left side is not a superkey of the table. If the projection reports `undecided`, the function clears `result.tables` and returns at once. The projection enumerates subsets of up to `kMaxProjectionLeftAttributes` relevant attributes, so its cost doubles with each one. A single wide table therefore sinks the whole run.

Raising the projection limit only moves the wall, because the cost stays exponential. Replacing projection with the pair test everywhere would change the splits that small schemas get today, and projection-driven splits are the ones a reader expects. So I keep exact projection for narrow tables: at most `kMaxBcnfProjectedAttributes`, twice the projection's left-side limit, and only when the schema has at most `maxProjectedSchema` attributes, 64 by default. The full table is always tried by projection, because projecting the whole schema just keeps F. Each projection draws a share of at most `kBcnfProjectionWorkBudget` from one run-wide `WorkBudget`. If it runs out, or if the table is too wide, the table falls back to Tsou and Fischer's pair test through `BcnfTester`. Projection also moves to a `Projector`, which indexes F by right side once rather than once per table. The run's limit, `kRunWorkBudget`, still needs checking so it covers many tables.

The fallback loop tests the current part. A reported violation is a genuine BCNF violation of the whole table, because a left side that does not determine the part cannot determine the table either. It then takes the existing split path. If the part passes before any narrowing, the table is in BCNF. Otherwise the loop narrows to the least determinant X together with the attribute A it determines, and tests again.

When a narrowed part X A passes, two cases remain. If X is not a superkey of the table, X -> A is an ordinary violation and goes through the normal split. If X is a superkey, I split the table into X A and the table without A, and mark the split `byPairs`. That split is lossless because X determines X A, but X may be a superkey of the table, which is why the flag exists. The tree records it with `split(..., true)`, so `SynthesisSteps::Split` needs the new field and the initializer in `take` one more `false`. Running out of budget inside the pair test makes the result undecided with empty tables. The doc comment on `Decomposition::undecided` should say so now, since width alone no longer causes it.

The signature gains `maxProjectedSchema`, so the header needs a default. I still have to look at callers and the explanation code that prints splits, so `byPairs` splits are worded differently. The decomposition check elsewhere uses the same tester for undecided tables, which keeps the two consistent.

Tests should pin the following. A wide schema, for example a long chain beyond the projection limit, now yields tables rather than undecided. Every produced table passes the BCNF test, and the join stays lossless. Existing textbook decompositions are unchanged. Passing a small `maxProjectedSchema` forces the pair path and sets `byPairs` on at least one split. A schema that is already in BCNF stays a single table.